The oscillator has two rendering paths, a per-sample render and a chunked path that prepares samples ahead and mixes them later. Each path has its own copy of the pending phase reset and the "Phase Jitter" frequency deviation, so a fix to one can easily miss the other. The chunk also keeps a per-sample flag saying whether the saw sounded, which adds state and a test in the mix. I want each path to do this start-of-sample work from a single definition, without the extra saw bookkeeping. The audio output must stay the same.

Today `render` and `prepareSample` both begin the same way. If `phaseResetCountdown` is above zero, they decrement it and call `resetPhases()` when it reaches zero. Then, when `jitterAmount > 0.0`, they add the slow `jitterSine.read (jitterRateHz)` term and the fast `jitterNoise.next()` term, scaled by 0.001 and 0.005, times 440 and `jitterAmount`. The two copies are identical now, but they are two places to keep in step, and only one of them carries the explanatory comment.

I'll move that prologue into one private member, `startSample`, which takes the incoming frequency and returns the deviated one. Both paths call it first and bind the result as `const auto f`. Order matters here. The reset has to run before anything reads a phase or picks a bucket, and the jitter generators have to advance exactly once per sample in either path. Calling the helper in the same position the inline code held keeps both of those true. I considered having one path call the other, but the chunked path needs the frequency for its bucket and phase recording rather than a finished sample. A small shared helper fits better than forcing the two paths together.

The second point is `sawSounds`. `prepareSample` sets it false, then sets it true only when the saw is recorded, which needs a nonzero `sawGain` and `saw.length * 0.5 > sawHz`. `mixSample` then requires both `sawGain != 0.0` and the flag. But when the saw rests, `readNothing` already points the sample at `sine.samples`, entry 0 of the sine, so the saw value read for that sample should be 0. Adding `sawGain * 0` leaves `out` unchanged, so the flag is redundant. I can drop the array, the assignments and the braces around the two branches, and gate the mix on `sawGain` alone. This relies on two things I still need to confirm: that entry 0 of the sine table really is exactly 0, and that `readChunk` produces exactly 0 from that pointer with whatever phase `readNothing` records, rather than interpolating toward entry 1. I'll update the comment on `readNothing` to state that assumption, since both `readChunk` and `mixSample` now depend on it.

As for edge cases, a negative `sawGain` times zero gives -0.0, and adding that to any value returns the value unchanged, so the sum should still match. The `sawGain == 0.0` branch only advances the saw phase at 2 f. It is already skipped in the mix by the gain test, so it needs no flag. Removing the array also shrinks `Chunk` by one `maxChunkSamples` array of bools, which is a small gain for something that may live on the stack.

Nothing outside this class should need to change for this. The helper is private, and `render`'s signature and the chunk interface stay the same. The voice code is being tidied in the same spirit, with its own helpers for layer frequency, gains, idle LFO advance and output, but that work is separate.

A test should render the same note through `render` and through the chunked prepare/read/mix sequence and compare the outputs sample by sample, with jitter on and a phase-reset countdown that expires partway through a chunk. It should also raise the saw octave factor far enough that `sawHz` crosses half the saw table length, so that resting saw samples appear. Their output should match what the flagged version produced, and a resting saw should contribute exactly nothing.